The area class exposes a flat mix of order methods (createIndex, setOrders, openOrBuildIndex, orderCount, controllingIndex) and bulk operations (pack, copyTo, packWithIndex) alongside record navigation and field access. This makes the interface hard to learn and to keep consistent. Order and bulk operations should be grouped by concern, and every caller, including this damage fuzz test, should use the grouped form.

The area's index handling is now reached through a grouping object returned by orders(), and bulk rewriting through bulk(). Because the flat methods are being moved there, this fuzz test will no longer compile until it follows. Here, the Sources fixture builds the "grown" index before the rows are appended and the "bulk" index after the commit, through a.createIndex(path, "KEY"). DamageFuzz attaches the index to each damaged copy with a.setOrders({orderPath}) before it walks the rows. These become a.orders().create(...) and a.orders().open(...) with the same arguments. Both the grown (incrementally maintained) and bulk-built index files still come from the same rows, so the fuzz inputs stay as they were.

I am not adding forwarding shims on Area. Keeping both spellings would bring back the overlap I want to remove, so every call site gets migrated instead: the stress driver, the benchmark, the station test and the damage test. Nothing in this file's behaviour should change. The test passing as before, with each damaged copy either reported or read correctly, is the check that the move kept the semantics.